Decoding a small ZipPicture whose header claims a huge width and height makes the decoder reserve memory for the whole announced size before checking that the codes fill it. Malformed or hostile files should be refused cheaply, and sound pictures too large to hold should report a distinct result.

Today decodeZipPicture checks the header and the block table against the data, then reserves out for pixelCount, which is rowWidth times height. A file of a few bytes can announce 65535 by 32767 and get a multi-gigabyte reserve before a single code is read. rowWidth is also an int maximum with a padded width, so the arithmetic should stay in qint64 throughout. Checking only the data length is not enough here. Run-length codes expand, so a short file can honestly describe a large picture. What I can do is count the pixels first: walk every palette block, validate its code length against totalLength, sum run lengths for coding 1 or the byte count otherwise, and stop with BadCodes as soon as the sum passes pixelCount or ends short of it.

Once the codes are known to be sound, I still cap the output with a new TooLarge result and kZipMaxDecodedPixels, which is 2^29 pixels. That keeps the later int-sized QVector allocation in range. Then a second pass fills a vector sized exactly once. The header comment needs to say that nothing is allocated before the codes are checked. Tests should cover four cases. Huge headers with no codes, one run, or too few index bytes should all give BadCodes. A fully coded 65535 × 8193 picture should give TooLarge.